Subreads are now drawn by the chemistry's own model, so the same settings give different reads than before. But manifest.json records no generator version and does not name the subread model. Benchmark caches keyed on the command therefore reuse stale data. The manifest should carry both the generator's version and the model name.

WriteManifest records the generator name, the canonical command, the settings and the chemistry (sequencing kit, basecaller version, chemistry name) under "chemistry". Nothing in it changes when the generator's output changes for unchanged settings. Subreads used to come from ApplyRawErrors with a per-molecule accuracy and SNR. They now come from the chemistry simulator, seeded from the molecule's stream, so a cache that only compares the command would wrongly think its data is current. I will add a top-level "version" from GeneratorVersion(), which the BAM program entry and the --version flag also use instead of the hard-coded "1.0.0". That keeps a single source for the version. I will also add "subread_model" from SubreadModelName() inside the chemistry block, so the manifest says which model drew the subreads.

The test should check that --version prints "tavrin3-simdata " followed by the manifest's version, and that chemistry.subread_model equals the expected model name string.